The headless runner, tamori_run, can save the final screen as a PNG and can produce hashes, timings and sound output. It has no way to capture motion. When a cart misbehaves in a scripted or replayed run, a single final frame often fails to show what happened in the last few seconds. I want a `-gif FILE` option that writes the console's own recording of the run's closing seconds to the named file. It should appear in the usage text and fail with a clear error and non-zero status if the file cannot be written.

Today the runner parses its options into ToolOptions, runs the console headlessly, and afterwards may write a PNG of the final screen using screen_rgba and lodepng. If that write fails, it prints "tamori_run: cannot write …" and sets status to 1. Nothing exposes the console's rolling GIF recording. That recording already exists, because the interactive console can save a GIF of its recent frames, so what is missing is only a path to it from the command line.

I'd rather reuse the console's recording than encode frames myself in the runner. That way the output matches what a user gets from the console, including its timing and palette handling. The save entry point I plan to use, save_recorded_gif from the console-capture shell header, writes into the configured desktop directory, and I don't control the filename it picks. So when a GIF is requested, I pass the console an extra "-desktop" argument pointing at a scratch directory under the run's home, home + "/gif_desktop". After the run I read the effective path back from ruvo_config().desktop_path, call save_recorded_gif with scale 2 and the trailing flag false, scan that directory for a ".gif" entry, and copy it to the requested path with overwrite_existing. I still need to check what the false flag means exactly. Copying also keeps the user's destination independent of the console's naming scheme.

There are a few edge cases. If the directory iterator fails, the error_code absorbs it and no path is found. If the save status is non-zero, or no .gif appears, or copy_file fails, I report the same "cannot write" message as the PNG path and set status to 1. If a stale GIF is already in the scratch desktop from an earlier run with the same home, the loop could pick the wrong file, because it simply keeps the last match. Clearing the directory first, or comparing against the name the save reports, is probably worth doing. The "-desktop" argument goes in after any "-i" replay argument and before "-o", which shouldn't matter, but I'll confirm the console accepts "-desktop" in that position.

The other changes are small. I add gif_file to ToolOptions, a "-gif" branch in parse_arguments, and the "[-gif FILE]" entry in usage. I also need the host/config.h and shell/console_capture.h includes. The build target for the tool may need linking against whatever provides those. I'll verify that save_recorded_gif and SavedGif are exported from the console-capture header as I expect.

A test should run a short cart with -gif into a temp path, then check three things. The file exists, starts with a GIF header, and has dimensions at twice the screen size. A second case should point -gif at an unwritable location and confirm the error message and exit status 1. Running twice with the same home would show whether stale scratch files cause trouble.